The shared HTTP client's 10 s connect limit sometimes ends up bounding the wait for the answer. That happens for a request with an empty body, such as a typical GET, and for a request sent on an HTTP/2 connection that is already open. A slow but live server can then be cut off as a timeout. Also, an exchange that dies after the answer's head arrives can report that head's status with a partial body.

Wanted outcome:
- The connect limit covers only getting the request onto a connection, for every method.
- After that, only the 15 s silence limit applies.
- Every limit runs on the program's clock.
- A response reports a status only when the whole answer arrived.

The upload path needs the same limit behaviour.

Today `sendOnce` starts a plain `QTimer` at `min(limitMs, kConnectTimeoutMs)` when the caller gives a limit and at `kConnectTimeoutMs` when it does not, and stops it on `requestSent`. The receive limit, by contrast, is a `ClockTimer`. The network layer never signals `requestSent` for an empty body. On HTTP/2 it also sends nothing for a connection it already holds. In both cases the connect timer keeps running into the answer phase, so a GET whose answer takes longer than 10 s is aborted as timed out. The upload service's `_exchange` has the same pattern, with `QTimer` for both its connect and stall timers.

I would rather make the existing signal reliable than move the stop onto something later such as `metaDataChanged`, which would let a slow server look like a connect failure. So I turn off `Http2AllowedAttribute`, which keeps requests on HTTP/1.1. I also hand an empty body over as a null device with `Content-Length: 0`, so `requestSent` arrives. In the upload service I switch both timers to `ClockTimer` and count `requestSent` and `encrypted` as movement. The header comment then has to state the limits precisely.

Separately, the status should be 0 unless the answer is whole. That needs a way to tell a finished reply's errors apart. A reply counts as whole in these cases:
- it has `NoError`;
- it has a status of 400 or more, together with the content-error or server-error ranges, or `ProtocolInvalidOperationError`;
- it has status 407 together with `ProxyAuthenticationRequiredError`.

Any other error means a limit, an abort or a lost connection cut the answer short.

Tests need a server whose pace I control:
- A slow link whose pieces arrive after 10 s in total, with each pause under 15 s, must succeed.
- A silent server must end on the stall limit.
- A truncated body must give status 0.
- An unanswered connect must stop at the connect limit.